On X11, the Open Link panel that appears for a link arriving with an activation token does not take the token as its startup ID. As a result, the window manager cannot use the time of the user's click and may refuse the panel focus. The panel should carry the token it received, while the browser picked in the panel still gets none.

The test browserPickedInThePanelGetsNoStaleActivation already checks one half of the contract: the activation token that arrives with a link meant for the panel is not forwarded to the browser chosen there. It does not check that the panel makes use of the token. On X11 that means setting _NET_STARTUP_ID on the panel window, since the window manager derives the user-action time from it. Without it, focus-stealing prevention can keep the panel behind other windows. The code that creates the panel probably needs to apply the incoming startup ID before the window is mapped. I still need to check where the panel is shown.

The test should read the property directly with xprop on the panel's window id. It should compare the value to "S-1", probably the ID the test sends with the link, before it focuses the panel and presses ctrl+1. The existing assertion on the launched browser stays, so the token must reach only the panel. I also update the comment to explain why the panel owns the activation.